The text-reading tests have grown overlapping cases. Blank input has its own test, rate detection is split across two tests (one of which is named only "RateRule"), and a few checks repeat what neighbouring checks already prove. The same kind of repetition shows up in the other test files. I want these tests shorter and grouped by the behaviour they protect, without losing any case that can fail on its own. The suite should stay quick to read and cheap to maintain: every check should earn its place, and test names should say what they cover.

Right now `EmptyAndBlankTextsGiveAnEmptyRecord` loops over the three layouts and three blank texts, parses each with an explicit rate of 20, and checks both `signal.count()` and `hasData`. It is another case of "reading stops where the numbers stop", since with no number at all there is nothing to read. So I'm folding that loop into the top of `ReadingStopsAtTheFirstTextThatIsNotANumber`. I'll keep only the `hasData == 0` check and drop the separate count check. A record that says it has no data is probably the signal the callers act on, but I should confirm nothing downstream reads the count when `hasData` is zero. I'll also call `parse` with the default rate rather than 20, because the rate plays no part in whether blank text yields data. Other calls in this file already use the two-argument form.

Rate detection is spread over two tests. `RateFromTheFirstTwoTimes` parses whole texts, and `RateRule` drives `rateFromTimeStep` directly with values such as 0.0016667, 0.0008333 and 0.000333, including the "20.0008: a printing error, not 21" case. The first parse case, a Standard text stepping by 0.0016667 and expecting 10, only repeats `rateFromTimeStep(0.0016667) == 10` through the parser. The parser path itself is still covered by the other two parse cases. So I'll merge the two tests under the clearer name `RateFromTheFirstTwoTimes`. It will keep the "only the first two times count, whatever follows" Standard case expecting 2, the CommaSeparated case with a tab-indented second row expecting 50, and then the step-to-rate rule cases. That way one test shows both that the parser picks the first two times and how a step becomes a rate.

Putting the merged test after `FilesGivingNoTimeStepKeepTheCurrentRate` is fine. That test still pins the fallback to the current rate and `kDefaultPointsPerSecond` when there is no usable step, and I am not changing it.

What has to survive this: every layout still rejects blank input, only the first two times decide the rate, a CommaSeparated file with stray whitespace still gives 50, and each `rateFromTimeStep` rounding case remains. The other test files get the same treatment alongside this one. Helpers used in only one test go, for example `bytesOf` becomes `readWholeFile`, and a `std::tuple` comparison replaces four separate EXPECTs. The no-peaks CDF round-trip moves into the per-rate loop for rate 7. In each of these I need to check that no assertion disappears unless another check still catches the same failure.